Headers under ui/ and model/ are being sorted into subdirectories: the toolkit pieces such as sound, dialogs, windows and input_queue go under ui/toolkit/, and state headers such as game_state go under model/state/. The sound test still includes the old flat paths, so it will not build once the headers move. It needs to point at the new locations so it keeps compiling and running.

The sound test includes ui/sound.h as its own header, plus model/game_state.h, ui/dialogs.h, ui/input_queue.h and ui/windows.h. All of these are moving: the UI toolkit headers into ui/toolkit/ and the state headers into model/state/. Other tests are being repointed in the same sweep. Once the headers move, every old path here fails to resolve. The platform/ and tests/support/ includes are not part of the reorganisation, so they stay as they are.

I'll only change the path prefixes and leave the test body alone, because nothing about the sound layer's behaviour changes. Adding forwarding headers at the old paths would keep things building, but it would also hide stale includes. The better check is that the test compiles against the new layout and its existing expectations about the sound log still pass. I'll keep the include block sorted alphabetically. The order happens to stay the same here, since the prefixes only get longer within the same groups.